Saved queries and forms that call InStr with a starting position, as in InStr(start, text, find) or with a fourth compare argument, or that call Stuff(text, start, length, insert), cannot be translated for server year files on PostgreSQL. Only the two-argument InStr is handled there. These expressions should work on server files as well as on local data files, so that the same query gives usable results on either kind of file.

FormOfCall maps a Jet function name and argument count to a CallForm. The form holds an opening piece, a piece after the first argument, separators between the remaining arguments, and a closing piece. Arguments are emitted once each, in their given order. That works for strpos, which takes text and find in InStr's order. The three-argument InStr needs the start value several times: once in substr, and again to add back the offset, with a CASE so that a miss still gives 0 and not start-1. Stuff needs its arguments reordered for overlay(s placing r from f for n). Neither fits a template that only interleaves arguments. So I wrap each one in a scalar subquery that names the arguments once, as f, s, t (and c), or s, f, n, r, and uses those names inside. Each argument expression then appears only once in the SQL. Text arguments are cast to text as the other forms do, except Stuff's insert, which is bound as r without a cast. For the four-argument InStr, the compare value is bound as c so that the separators line up. The PostgreSQL form does not otherwise use it, and strpos matches case exactly, so that needs a look against the local behaviour.

On the SQLite side, FnInStr has to accept four arguments, matching case exactly only when compare is 0. A new FnStuff is needed that returns NULL for a start outside the text or a negative length. Both get registered. Tests should run on both file kinds through TsTablesTest. They should cover InStr with a start past the first match, a miss returning 0, and Stuff replacing and inserting text. Where overlay's out-of-range results differ from FnStuff's NULL, the difference should be noted rather than assumed away.